Game text files are found relative to the process's current working directory. Because of that, the game only works when it is launched from its own folder, and the tests have to change directory to reach their fixtures. Callers should be able to say which folders a game file is read from, so that reading no longer depends on process-wide state.

Right now readTextLines and readTextFile take a game file name such as "sub\\Five.kvf". They pass it to readWholeFile, which opens it through gamePath, and that resolves against the working folder. The real cause is that global dependency. The tests show it plainly: the on-disk fixture sets current_path to its temporary folder and restores it afterwards. I could keep reading the current path and only add an override, but that leaves two ways to locate files. I would rather have every reader take a const GameFolders& and ask it for the path with pathOf. The reading helpers move into BoundedRead.h, and readWholeFile takes the resolved path together with the display name. That way FileError messages still name the game file, not a long absolute path. Backslash names still have to map to '/' under the folder.

Every caller has to pass the folders through. readNewsItem is one of them, and there are probably loaders elsewhere that also need a look. The tests should build folders_ from the temporary dir and stop changing directory. They should still check four things: the line table limits, errors that name a missing file or a folder in its place, refusal of /dev/zero links and oversized files, and a file exactly at LargestTextFile still being read.